In the location dialog, picking a city such as Sydney brings its IANA time zone along, so summer time follows the city's own rules. But typing anything into the latitude, longitude or time-zone fields throws the zone away. Fixing a minute of latitude therefore silently turns Sydney into a place that keeps time by hand with a fixed +10. Its January time is then an hour off. Nudging coordinates should keep the city's zone. Typing an offset into the time-zone field is a deliberate choice to keep time by hand, and only that should drop the zone.

Today the dialog connects textEdited on every coordinate edit and on the time-zone edit to a lambda that calls SetZone with an empty zone. The N/S and E/W toggles' Changed callbacks also clear it. The LocationFields comment documents the same rule: any change of coordinates or time zone clears ZoneId. So a user who corrects Sydney's latitude minutes to "00" loses "Australia/Sydney". From then on the place is resolved from its standard offset, the DaylightSavingTime setting and the computer's own summer rules. The rule is too blunt. A small coordinate correction does not move a city out of its zone. An offset typed by hand does contradict the zone.

I want the decision to live in the form logic rather than in the Qt lambdas, so both the dialog and a plain unit test can reach it. I'll add a small function in the location form, ZoneAfterEdit. It takes the current zone and the edited field, and returns empty only for LocationField::TimeZone. The dialog loops over the five fields, looks up each edit with EditFor, and sets the zone to the function's result. The hemisphere toggles' callbacks stop clearing the zone too. I'm treating a hemisphere flip like any other coordinate nudge, though that is a judgment call worth a second look. The header comments on LocationFields and at the top of the dialog header need rewording to match.

The core test is in the form tests. Start from Sydney with ZoneId set and the computer's zone scoped to America/New_York, so the host's own rules cannot mask the result. Edit each field in turn, apply ZoneAfterEdit, check and commit with DaylightSavingTime on, then resolve 2026-01-15 22:00 through ClockRulesOf. Coordinate edits should keep "Australia/Sydney" and give +11, which is Sydney's summer. Typing "10" into the time zone should leave TimeZoneId empty and give +10, because hand time follows no summer rule in New York's winter. In every case Location should stay "Australia:Sydney".

The dialog test that typed into LongitudeMinutes and expected an empty zone now contradicts the rule. It should edit latitude minutes and expect the zone kept, then type an offset and expect it dropped. Its expected city list also changes, to just "Australia:Sydney" and "Canada:Sydney, Nova Scotia". That probably follows from catalog data changing alongside, so I'll check it rather than assume.